When the engine's exported entry cannot write one of its output files, the caller cannot tell that the results are incomplete. This covers the report, the plot data and the run notes named in NAMES.dat. The file may be on a full device, may sit in a directory that does not exist, or may hit a file-size limit partway through. In each case the entry should return 2, so callers know the outputs cannot be trusted. A report that was written in full should still end normally and should not mention the other file's failure.

The entry tests load the built libKeldraEngine.so with dlopen, change into the run directory, call the exported entry with argument 6, restore the working directory and return the result. The only failure case tested so far is a missing NAMES.dat. There the entry returns 0, prints a message naming the file on stderr and leaves no files behind. Nothing yet checks what happens when the output files named in NAMES.dat can be opened but not fully written, or cannot be created at all.

The likely cause is that the outputs have been plain stdio streams with unchecked writes and closes. Buffered output to a full device only fails when it is flushed or closed, and nobody looks at that result. The related test fixtures are moving from std::tmpfile streams to an output file object whose Open and Close report success. So the entry can now learn whether each file was written whole and return 2 through the constant in the public keldra/ikeldra.h header. I refer to it by name in the tests, not as a bare literal.

One alternative is to stop the run at the first failed write. I don't want that for the final outputs. If only the plot data or the run notes cannot be written, the report is still useful and should be complete, ending with the END OF ANALYSIS line. So the run carries on and the failure shows up only in the return value. The report should not mention the other file either, because the caller already learns of it from the return value. Scratch files are a different matter. The engine reads them back, so an unwritable SOILDATA or TORVAL.001 ends the run with an error stop, and the final outputs are still complete. Those cases are tested elsewhere.

The edge cases cover different ways a write can fail. A path of /dev/full opens fine and then fails with ENOSPC on flush. A path under a directory that does not exist fails on open. A file-size limit produces a partly written file. To test that last case I fork, ignore SIGXFSZ so writes past the limit fail with EFBIG instead of killing the process, and set RLIMIT_FSIZE to 2048 bytes. That is well under this project's report size. The child runs the entry and exits with its result. Doing this in a child keeps the limit and the signal setting out of the test process.

For the tests I add a helper that writes NAMES.dat with the version line, the project path and the three outputs, with one of the three swapped for a bad path. The loop runs over all three outputs and both kinds of failure, with a readable name for each case. When the bad file is not the report, I also read the report and check its last line.

The tests should pin down three things. Every one of the six cases returns the incomplete-output code. When another file failed, the report still ends with the exact END OF ANALYSIS line. Under the size limit, the child exits normally with that code, the report is no longer than the limit, and it does not contain END OF ANALYSIS.